Starting with two paths opens the first and exports it to the second, and any further paths are only logged as ignored. So `kelvo *.fits` over three or more files quietly overwrites the second file with an export of the first.

A command line with more than two paths should be refused: print the usage on standard error, open no window and exit with status 2.

The start-up export should also refuse, and write nothing, when:
- the target is a file the opened work reads;
- the target is not in a format the export writes;
- there is no image to export.

It should ask before replacing an existing file.

Today `main` parses the command line and goes straight into `run`. `applyCommandLine` logs each extra path as "argument ignored", opens the first path, and if an export target is set it does two things. It calls `checkExportTarget` against the opened path alone, then calls `app.saveAs` and logs any warning. So the export target can be any name, in any format, over any existing file. It is checked only against the path that was opened. A shell glob turns into "open the first, overwrite the second, ignore the rest", which is about the worst reading of `kelvo *.fits`.

The root cause is that extra paths are treated as harmless noise when they signal that the user meant something else. I want to refuse them before anything runs. In `main`, right after `parseCommandLine`, a non-empty list of surplus paths should do four things:
- log an error giving the count (surplus plus the two taken);
- print `commandLineUsage()` to stderr;
- log the exit;
- return 2.

This needs the parser to expose those paths as surplus rather than ignored, so `commandLine` probably changes with this. The header comment on exit codes gains the 2.

The export checks belong in one function that `applyCommandLine` calls inside the existing `reported` block. That way a refusal thrown as `error_t` is logged and alerted the same way a failed open is. The order matters so that nothing is written on any refusal:
- the target against the opened path, since a flow leaves no source behind;
- the target against `app.sourceFiles()`, which covers a project file and what the graph reads;
- the extension, through `exportFormatOfPath`, with a message listing the suffixes that are taken;
- whether the export panel has an image, via a new `Application::hasExportImage`.

Only after all that comes the replace question. A user who answers no is not an error: I log that the file was kept and return without writing.

For the replace question I could repeat the `std::filesystem::exists` test that `chooseFileWith` uses. But `exists` follows links, so a dangling link would read as absent and the export would silently replace it. I'd rather lift the test and the question text into dialogs as shared helpers. `wouldReplace` uses `symlink_status`, so a file, folder or broken link all count. `replaceQuestion` builds the text, and `askReplace` asks using the programs on the path. `chooseFileWith` then uses the same two helpers, so the wording and the rule stay identical in both places.

A start-up export can block on a dialog with no window behind it, so a quit signal must be able to end it. The dialog runner should pass the quit flag to `runCaptured` instead of a local never-set atomic, and should start no dialog once a quit has come. A closed dialog answers Cancel, which here means the file is kept. The "no dialog program could ask" warnings should stay quiet in that case, because the quit explains it.

Tests should cover:
- three or more paths exit with 2 and print the usage, with no window;
- a target equal to a source file, a target with an unknown suffix, and an export with no image are each refused, and the target is left untouched;
- an existing target or dangling link triggers the question, and Cancel keeps the file;
- a quit signal during an open fake dialog ends and reaps that program, tries no other dialog program, and gives the closing answer.